The Align button on the main window and the History button on the Advanced panel are placed at fixed pixel positions. The rest of the window is now arranged by layouts, so these two buttons no longer line up with their neighbours. They can overlap or drift away from them when fonts or sizes change. They also fall in an odd place in the Tab order. Align should sit right beside Advanced, and History right beside Program From File. Both should move with the window's layouts, and Tab should reach each one straight after its neighbour.

Right now SetupHistory creates Button_Alignment as a child of the form. It places it with setGeometry at x 92 and y 80 + 258, then raises it so it draws on top. Button_History goes on Panel_Advanced at a fixed geometry of 270, 156. Those coordinates only made sense when the form placed every control by hand. The form now drops its fixed client width, its absolute-position label helper and its geometry-based CreateControls, so the window is probably built from layouts now. Absolute children do not follow layouts. That is why these two buttons go adrift.

I want each button to join the layout that already holds its neighbour. I don't want to rebuild the whole layout tree here, and I don't want to tie this file to whatever layout names the form code uses. So I will write a small recursive helper. It walks the layout tree from a top layout and returns the QBoxLayout whose indexOf finds the given widget. Some layouts are not box layouts, so I have to cast with qobject_cast and skip the ones that fail. For History, inserting it in the same box right after BitBtn_WriteConfig is enough. For Align it is less simple: Advanced may sit in a vertical box. Inserting Align there would stack it underneath. So I will take Advanced out, make a horizontal row holding Advanced, Align and a stretch, and insert that row back at Advanced's old index. Align is created with Advanced's parent widget as its parent, so it ends up in the right widget either way.

There are edge cases. If no layout holds the neighbour, the helper returns nullptr and I skip the insertion. The button then just stays a child with no geometry, not a crash. It would be invisible or sit at the origin, so that case is worth a check. The helper also has to cope with a null layout() on a form or panel.

After the insertion, setTabOrder makes Tab go from Advanced to Align and from WriteConfig to History. A test should check several things. Button_Alignment shares a parent and a layout row with Button_Advanced and comes right after it. Button_History sits just after BitBtn_WriteConfig in the same layout. Both buttons follow their neighbours in nextInFocusChain. Resizing the window keeps each button beside its neighbour.